Unsigned integer literals in the test suite use a lowercase `u` suffix (e.g. `93238u`, `8u`), which is easy to misread and trips the project's style check. They should use the uppercase `U` suffix consistently across the tests, with the values unchanged.

In this generator test, two assertions compare sizes against unsigned literals written with a lowercase suffix. One checks that each BMP file read from the folder is 93238u bytes. The other checks that the PNG is at least 8u bytes long. The same pattern shows up in the BMP writer and reader tests and in the window-fit test, including hex literals like 0x80000000u. A lowercase suffix is hard to read and probably violates a lint rule such as readability-uppercase-literal-suffix. The fix is purely mechanical: switch the suffix to uppercase U. The type stays unsigned, so the comparisons against size_t and the decoded header fields behave exactly as before.

I prefer this to dropping the suffix entirely. Without it, ASSERT_EQ would compare signed against unsigned and trigger sign-compare warnings. No new test is needed, because the existing assertions already check the same values. Other test files probably still use lowercase suffixes and need a look.